The store benchmark reports only wall-clock time for one press of System Info... against a large machine.reg, together with memory figures. A wall-clock number mixes real work with waiting, so it cannot tell whether a slow press is burning CPU or just stalled. Each run should also report how much CPU time the press itself used, and the report's table should show the median CPU milliseconds next to the press time. Then a regression in parsing work can be told apart from scheduling or I/O noise.

Right now the bench program resets the peak resident size and reads VmRSS as the baseline. It then times the press with steady_clock around a scoped store and the StartSysInfo call. Afterwards it reads VmHWM and VmRSS and prints four figures: seconds, baseline, peak above the baseline, and after above the baseline. The report side reads those four numbers in that order from the program's stdout. I want a process CPU figure for exactly the same span. getrusage with RUSAGE_SELF is the simplest source. It sums user and system time, which covers both the parse and any page-touching the kernel does for us. Because the press runs in-process, there are no children to account for. I take a reading just before the steady_clock start and another just after the stop, and subtract them, so startup and argument handling are excluded the same way they are for wall time.

The output format is positional, so the new number has to be inserted in the same place on both ends. I put it second, right after seconds, and update the comment at the top of the bench program to describe the new line. The reader in the report adds a cpuSeconds field and extracts it in that order. It keeps a separate vector of runs and prints the median in brackets after the press milliseconds, rounded to whole ms. The heading above the table notes that the brackets hold CPU ms. The goals check keeps using wall seconds only.

Summing the seconds and the microseconds separately is fine, because the microsecond sum stays below two million and the divide by 1e6 handles the carry. A quick check should confirm that the bench prints five numbers, and that the report still parses them and fails loudly if any are missing.